The toolbar-open test checks the editor's text and its current file path in two separate comparisons. When the first one fails, the test stops and never reports the path, which leaves half the picture missing. A failure should show both values together.

Right now, after `picToolbar_Click(1)`, the test compares `Text(t->editor)` against "G90\r\n" or "N1 G00\r\n", and then compares `t->editor.CurrentFilePath()` against `path`, an empty string, or `Path("first.nc")`. QCOMPARE returns on the first mismatch. So if the open goes wrong and the text is off, I never see which file the editor thinks it holds, and that is usually the more telling detail.

I want to fold both into a single QCOMPARE on `CurrentFilePath() + Text(t->editor)`. The expected value keeps the same cases. When loaded it is `path + "G90\r\n"`. Otherwise the path is either empty (on a failed open) or `Path("first.nc")`, followed by "N1 G00\r\n". Concatenation can in principle blur where the path ends and the text begins. That is probably harmless here, because the path ends in ".nc" and the text starts with G or N. The meaning of the test stays the same: the box check runs first and the busy-depth check still comes after.